The Limits window's episode table is rebuilt whenever live records change the episode list, so the user loses the selection and scroll position every time a record arrives during a live session. Some live records are judged even though the full record store did not keep them. Their episodes show record numbers that cannot be opened, and double-clicking such a row asks to show a record that does not exist. New episodes should appear in place without disturbing the view. Records that were not kept should read "not kept", and double-clicking their rows should do nothing.

Today `EpisodeTable` has one way to follow the watch. Every `episodesChanged` triggers `refresh`, which resets the whole model. `rowCount` reads `m_watch.episodes().size()` directly. That is fine for loads and resets, but live judging now signals separately through `episodesGrew`, along with the positions of the inserted episodes. A full reset on each live record that changes the list is what costs the user their selection and scroll. The watch can now also judge a live record that the store never kept, through `judgeNotKept`, which advances `m_judged` past what the store holds. Episodes can therefore carry first or last record numbers that have no stored record. The table shows those numbers as if they were real, and the double-click handler sends `firstRecord` to `showRecordRequested` regardless.

For insertions to work, the model must not report the new row count before `beginInsertRows`. Reading the size live would already include the new episodes. So I cache the count in `m_rows`. It is set at construction and in `refresh`, and it goes up by one between each begin/end pair in `grow`. I insert one row per position in order. I assume each position is relative to the list after the earlier inserts, which is how `takeInserted` probably reports them, but that needs checking. If the cached count still differs from the real size afterwards, something does not add up, and I fall back to `refresh`. A record can also change existing rows in place: the last record, the end time or the level. So after the inserts I emit `dataChanged` across every row and column. That covers those updates without a reset, and I skip it when there are no rows. A finer range would need the watch to report which rows changed, and it does not do that today.

For the record columns I ask `m_watch.kept(record)`. A kept record shows its number. Otherwise the cell holds the text "not kept", so the column mixes ints and strings. The double-click handler keeps its bounds check, and it emits only when the episode's first record was kept. Otherwise nothing opens. The comment says such an episode shows its first kept record, so whether jumping to a later kept record is also wanted needs a look. The header gains the `grow` declaration, the `m_rows` member and `<vector>`. The window connects `episodesGrew` to `grow` next to the existing `refresh` connection.

Tests should cover the following. A live growth emits rows-inserted at the reported positions and no model reset, and a selection made before it survives. A count mismatch falls back to a reset. `dataChanged` covers all rows when the list is not empty. Record cells show "not kept" for records the store did not keep. Double-clicking such a row does not emit `showRecordRequested`, while a kept row still emits its first record.